On plots where a hollow outline marker (such as an open circle or square) is drawn without anti-aliasing, or comes from a fax, the positions found for matching markers wander by a fraction of a pixel. The ragged edges pull the reported centre about, so extracted data points are noticeably off. Matched hollow, point-symmetric markers should be located at their true centre instead.

Today plainMatches places each accepted match at the coverage centroid of the picked shape around the candidate centre, falling back to the candidate centre itself. For a filled marker this works, but for a hollow outline drawn hard (which ClumpSeparation reports through drawnHard()) the centroid depends on whichever edge pixels the rasteriser happened to keep. One ragged edge pulls it by a sizeable fraction of a pixel. A symmetry centre, the point about which the outline best matches its own mirror image, weighs both sides of the outline together and does not drift that way. So I compute, once before the candidate loop, whether this case applies. The marker has to be drawn hard. The field sample at picked.centre has to be under 0.5, meaning an empty middle. And the model has to correlate with its reversed self at 0.7 or better, meaning it is point-symmetric.

Only when all three hold do I refine the centroid with symmetryCentre, searching out to picked.halfSize + 1. I keep the refinement only if it moves the point by 0.5 pixel or less, so a noisy or lopsided neighbour cannot drag a match across to something else. The ofTheShape check then runs on the refined point. symmetryCentre probably has to be written alongside this. Tests should pin that an aliased open circle's reported centre lands on its true centre, and that filled or asymmetric markers are located exactly as before.